The console backends each forward the same four screen calls (scroll up, put cells, place cursor, commit) to their surface, because the backend itself is a screen surface. Backends should instead just hand out the screen they write to, with no repeated forwarding. The Windows stream-write chunk limit should also be a named, explained value rather than a bare hex literal.

Today ConsoleBackend inherits ScreenSurface, so the Windows backend, the Linux backend and MemoryScreen each override scroll_up, put_cells, place_cursor and commit, and the two real backends do nothing there but pass the call to surface_. I want ConsoleBackend to stop being a surface, get its own virtual destructor (it no longer inherits one), and gain a pure virtual surface() returning the ScreenSurface that print and new line write to. The Windows backend returns surface_. MemoryScreen keeps its drawing code by inheriting both interfaces and returning *this. The Linux detach called commit() on itself, so it now has to call surface_.commit(). Callers that used the backend as a surface probably need to go through surface(), and that still needs checking.

While I'm in write_stream, the 0x40000000 cap becomes kMaxSingleWrite, defined as DWORD{1} << 30, which is the same value. I add a comment saying WriteFile moves at most about 2 GiB per call. A test should confirm that MemoryScreen still records scrolls, cells and the cursor when they are reached through surface().